The ticker's mouse code repeats itself in a way that makes it easy to break. The grab and drag steps each work out where the chart browser is, in the same three lines, and both read the saved chart position from settings even while the browser is open and that position goes unused. The right-click research menu on the compact symbol is opened from two separate places, once for a plain press and once for the second press of a double click. Clean this up without changing what the user sees. Also drop ticker accessors that nothing uses any more.

Today `grab` and `dragStep` each build the chart browser's place themselves. They take `chartBrowser()`, turn a loaded browser into a `RectTwips` or use an empty one, pass a pointer to it or nullptr, and always build a `QPointF` from `Setting::ChartLeft` and `Setting::ChartTop`. `TakeChartOffsets` and `DragTicker` take the rectangle pointer and the saved point side by side. The empty-rect fallback only exists so the variable has a value; nothing ever points at it. The settings read is wasted whenever the browser is loaded, because the steps go by its rectangle then. I should confirm that both functions really ignore the saved point when the pointer is non-null before I state it in a comment.

I want a small file-local struct that holds the pair the way the steps use it: an optional rectangle while the browser is open, and a saved point otherwise. It gets a `rect()` helper that yields a pointer or nullptr, and a `chartPlace` factory that reads settings only when there is no browser. I could fold it into a member function, but it needs nothing from the ticker beyond the browser and the settings, so an anonymous namespace keeps it out of the class. I am not changing the step functions' signatures. They are the tested core, and this tidy-up should not reach into them. In `dragStep` I still keep `c`, because the chart is moved through it afterwards.

For the research menu, `mouseOnMovingPart` handles the right button on `lblCompactSymbol` both in the press case and in the double-click case. Qt delivers the second press of a double click as `MouseButtonDblClick`, not as a press, so both are needed. Checking both event types once before the switch states that intent directly. I have to make sure nothing the press case did for this event is lost. The `picSkin` reset of `doubleClick_` cannot apply, since the part is the compact symbol. The left-button grab cannot apply either, since the button is right. The double-click case would only have returned true for a non-left button. So the early return keeps behaviour the same, and the switch's remaining press and double-click branches lose their right-button special case. Release and move events still go through the switch as before.

An edge case is a press with left and right held together. `event->button()` names only the button that changed, so the check still keys off that one button, as the old code did.

Separately, `app()`, `notOnTop()`, `view()` and `paused()` on the ticker class look unused now. I'll remove them and let the build show whether any caller remains, probably in tests or other windows. If one does, I'll keep that accessor.

A test should pin down that a right press on the compact symbol opens the research menu with its caption, that a right double click does the same, and that neither starts a grab. Left-button dragging with and without a loaded chart browser should move both windows exactly as before, with the offsets taken at grab time. If settings access can be observed, the test should also check that the chart settings are not read during a drag while the browser is open.